Every level-2 LZH header we write carries an attributes extended record (0x40), even when the attributes are plain 0x20, which the fixed part of the header already states at offset 19. For the usual case that record is redundant and costs bytes in every header of every archive. Headers should only include the attributes record when the attributes differ from what the fixed part already says. Archives with ordinary attributes should get smaller headers, and everything else should read back exactly as before.

Right now lzhHeaderSize always adds recordSize(2) for the attributes record. writeLzhHeader always writes f.attributes into a 0x40 record, and it also hard-codes 0x20 at out[19] in the fixed part. The comment there says level-2 headers keep 0x20 because some readers recognise the format by it. So when f.attributes is itself 0x20, the 0x40 record repeats what byte 19 says. I'd like to drop it in that case only.

I'll name the fixed value once as FIXED_ATTRIBUTES and add a small predicate, needsAttributes. Then the size calculation and the writer can't disagree. If they did, the header-size field and the low-byte-zero padding rule that follows in lzhHeaderSize would go wrong, and the archive would be corrupt. The other route would be to write f.attributes into byte 19 and drop the record entirely. I won't do that: byte 19 has to stay 0x20 for those readers, and non-0x20 attributes still need a place to live. The condition is an exact compare against 0x20. Any other value, including 0, still gets the 0x40 record. Byte 19 keeps its value and now uses the constant, and the comment changes to say other attributes go to 0x40.

Because the size shrinks by one record, the check that pads away a zero low byte has to run on the new total. It already runs after the records are summed, so it should still apply. Tests should cover three things. A header with attributes 0x20 has no 0x40 record, and the size it returns matches the bytes written. A header with, say, 0x21 still has the record. Both read back with the same attributes. A round trip through our reader, which probably falls back on byte 19 when 0x40 is missing, is worth checking.